Encrypting, decrypting, packaging and unpacking artifacts are slower than they need to be. Each chunk is read, sealed, opened or hashed, and then written, and the write blocks the next step, so the cipher or hash time and the kernel copy add up instead of overlapping. I want these paths to overlap that work while the output files stay exactly the same. There is a second problem: when the output path already exists as a device or FIFO, the tools open and truncate it, and they may re-permission it or remove it on failure. That should be refused with a clear error before anything is touched.

Today every artifact path calls `refuseToOverwriteInput` and then `createPrivateFile`. That check only compares device and inode, and it quietly does nothing if either stat fails. After that each chunk goes through a strict read, transform, `writeBytes` loop. I am replacing the pair with one `createOutput(output, inputFd)`. It stats the output first. If the output exists and is not a regular file, it throws "it is not a regular file". If the output is the input under any name, it throws "it is the file being read". Only then does it create the file. A missing output is still fine. Putting these steps in one call means no caller can forget the order.

To get the overlap, I am adding `BackgroundWriter`. It is a single worker thread with one piece in flight, guarded by a mutex and a condition variable. `write` waits until the previous piece is done, rethrows any stored error, and then hands over the pointer. That lets encrypt alternate between two record buffers: the one being sealed is never the one being written. I also send the magic header through the writer instead of calling `writeFully`, so all the writes stay in order. The thread starts lazily on the first `write`. The destructor sets `stopping` and joins, but the worker only checks that flag once the piece in flight is finished, and an error from that piece is dropped. `finish` is where errors surface on the success path, so encrypt has to call it after the loop instead of returning straight out. Decrypt gets two buffers that each grow to the largest record. Package and unpack get a shared `copyRest` with an optional inspect callback, which unpack uses to feed the SHA-256.

Tests should check that encrypt/decrypt and package/unpack round-trip byte for byte, including an empty input and an input spanning several chunks. They should check that a FIFO or device as the output is refused and left in place. They should check that a hard link or symlink to the input is refused. They should also check that a write failure in the middle of a stream is reported, not swallowed.